Sound can only be turned off at launch with --mute, and after that it stays off for the whole session; there is no way to mute or unmute in flight or to change how loud the crash sound is. Players want both at runtime, with --mute still available as the starting state.

Today apply_command_line sets sound_enable from line.mute, and crash() checks sound_enable before it plays Explo.wav. A muted start therefore never plays the sound at all, and nothing can turn it back on. To let the options window toggle mute and set a volume, I stop gating playback and keep a mute flag plus a volume instead. The sound then plays whether or not muted, and each idle pass pushes either 0 or sound_volume to the mixer. This way, unmuting mid-explosion makes the sound heard rather than leaving it skipped. So the command line now sets sound_mute from line.mute, and the --mute help text says the game starts muted rather than having no crash sound.

The declaration in the shared header, crash(), idle() and the options panel all change together. The collision test that expected a silent crash under sound_enable = 0 goes away. Tests should check that a volume of 50 gives half of MIX_MAX_VOLUME and that muting gives 0 after the next idle().